The UI tests look up push buttons through a shared helper called simply `Button`, passing a parent widget and a caption such as "Save", "Delete" or "OK". Right beside it sits `Field<T>("name")`, which finds widgets by object name. From the call alone, a reader cannot tell that "Save" is the visible caption and not an object name. The bare name is also generic enough to clash with other identifiers in scope. I want the helper's name to say that it matches button text, used the same way in every test suite, with no change in what the tests check.

In the visit card tests, and in the patient list, patient info and search dialog tests, every button press goes through `Button(parent, text)->click()`. The captions are user-facing strings: "Save", "Save modify", "Delete", "OK", "Close", "Search", "More", "Visit". Other widgets in the same tests come from `Field<QLineEdit>("height")`, `Field<QListWidget>("history")` and similar calls, where the string is an object name. The two helpers sit side by side and both take a string, but they look things up in different ways. The name `Button` hides that.

The problem is readability, and probably namespace hygiene too, not a bug in any test. A reader who sees `Button(*dialog, "Save")` next to `Field<QLabel>("photo")` can easily assume "Save" is an object name and go looking for a matching `setObjectName` in the dialog. A one-word free function named `Button` in shared test support is also likely to clash with a type, enum or member of that name that a test pulls in. I will check whether anything collides today, but a clearer name removes the risk either way.

I prefer a plain rename to `ButtonWithText` over the other options. Overloading `Button` or adding a tag argument keeps the ambiguous name. Wrapping it in a namespace makes every call site longer without saying what the string means. A templated `Field`-style lookup by object name would need object names on every button in the production dialogs, and that is a much larger change than this one calls for. The new name says exactly what is matched, and the call shape stays the same, so every test body reads as before.

The matching behaviour must stay exactly as it is. The visit dialog has both "Save" and "Save modify". `HistoryListsTheCardsNewestFirstAndNewModeComesBack` expects the "Save modify" button to be visible and the "Save" button to be hidden in history mode. That only holds if the lookup compares the whole caption, not a prefix or a substring. So the rename must not change how text is compared. The helper is also called both with a dereferenced `unique_ptr` (`*dialog`, `*list`) and with a plain reference inside a dialog responder lambda (`dialog` in the patient list search test), and both must keep compiling.

Besides the visit card file, the patient list tests need the new name, including the loop over "More", "Visit" and "Delete" with a `const char*`. So do the patient info dialog tests with their repeated "OK" presses and the search case dialog tests with "OK" and "Close". The helper's declaration and definition in the shared test support have to be renamed too. I also need to search the rest of the test tree for leftover `Button(` calls, because one missed call site would fail to build, or worse, bind to some other `Button` if one exists.

No new assertions are needed, since the rename must leave behaviour unchanged. The existing expectations already pin down what matters. Prompt texts after each click must stay in the same order. `CountRows` and `HistoryDates` must come out the same. The "Save" versus "Save modify" visibility checks guard exact caption matching. If every suite builds and passes as before, the rename is complete.